The asset folder is currently a single process-wide setting, so two servers in one process cannot serve different interface folders. Tests also have no way to watch what the server does around a request handler. Make the asset folder belong to each server instance, taking effect when it starts, and let a test supply its own routes.

Right now LocalServer::setAssetRoot and assetRoot are static, so the folder holding "assets/interface.html" is global state. The command-line main sets it before any server exists, and the desktop application sets it from its engine project. That setup leaks between servers and between tests. I'm making both accessors instance members, and assetRoot becomes const. The old fallback, data/resources beside the program, stays reachable as a static defaultAssetRoot. main then calls setAssetRoot on its server object after constructing it and before start. The desktop application and any other callers of the static form will break and need updating. I'll state that the setting applies from the next start() on, so changing it while the server is running has no effect on that run.

For tests I'm adding replaceRoutes, which takes a vector of web::Route. I only need to forward-declare the web namespace struct here, and the header now includes <vector>. Like the asset root, the replacement applies from the next start(). Tests should check three things. Two servers in one process can each serve their own asset root. Setting the root before start changes which interface.html is served. A replaced route is the one that gets dispatched, so a test can observe what the server does before and after the handler runs.